The launcher always waits the same fixed time after asking a stopping game to quit before it force-kills the game's process group. Users and tests need to set that grace period themselves, through an environment variable, without rebuilding. When the variable is not set, the current default should stay.

Right now `request_stop` sets `kill_at` from the compile-time constant `kKillAfter`. Then `poll_game` sends SIGKILL to the group once that deadline has passed. Nothing can change the grace period at runtime. A game that needs longer to shut down cleanly gets killed, and a test that wants a quick escalation has to wait out the full default.

I want the delay to live on the `Game` struct as a `kill_after` member that defaults to `kKillAfter`. That keeps the existing behaviour for any `Game` built without it, including in tests. It's also simpler than passing a duration into `request_stop` at each call site. `request_stop` reads `g.kill_after`, and the `poll_game` comment needs to refer to it instead of the constant. The launcher's startup code fills the member from `QVN_GAME_KILL_MS`, falling back to `kKillAfter`. How that helper treats a bad or zero value still needs a look.

Tests should check two things. With a custom `kill_after`, SIGKILL is sent no earlier than that delay after the stop request, given a chosen `now`. A default-built `Game` still uses `kKillAfter`.